The benchmark reports how long an install takes compared with a plain tar extraction of the same payload, but it says nothing about undoing an install. We want the undo measured and reported against the install time, and the run should fail if the undo cannot be measured.

Today, near the end of main, the program prints the install time as a ratio against `tar -xzf` of the same payload. It does this only when both timings are positive. Then it removes gWork and shuts benchmark down. Nothing times the reverse operation, so a slow or broken undo would go unnoticed. I plan to put the undo measurement in a separate header, UndoBench.h, with an entry point `undobench::PrintUndoAgainstInstall`. I give it the same inputs the install used, which are gRoot, kDisc, kDestination and gFiles, plus a repeat count of 5. That keeps main short and keeps this logic apart from ProductWriter and RatioReporter.

The call goes before `fs::remove_all(gWork)` because it probably still needs the work tree. If it returns false, I call the existing Fail with a clear message rather than skipping quietly. That is different from the install/tar print, which is silently skipped when a timing is missing. A test should check two things. The undo really restores the destination to its state before the install. A failure in the undo makes the run fail.